The Engine specs window is still a greyed "not available yet" command. Users need it to open like the Transmission, Vehicle and Tires windows. When an engine curve is imported while that window is open, the window should pick the curve up at once instead of showing stale values.

Right now the window host's curve-import notification has no Engine window to reach. LoadWindow has no case for kEngine, and SpecWindowBuilt reports it as unbuilt, so the main window greys its command. I'm wiring frmEngine into both switches. In QtWindowHost I'm implementing EngineCurveImported so that it forwards to frmEngine::CurveImported only through LoadedSpecWindow(kEngine). I don't use SpecWindowInstance there, because that would create the window. During the unattended start no window exists, and a curve import must not build one as a side effect. If the window isn't loaded, the call is a no-op.

RefillFromSpecText currently resets RowsFilling to 0, which would undo a window that holds its quick calculations back. The engine window probably does this, so I'm restoring the previous value instead. The Engine window also probably needs a ButtonRow that takes selected command indexes. The main-window test should stop assuming Command1[0] is disabled. It should check each command's enabled state against SpecWindowBuilt, and check the tooltip only for the unbuilt ones.